The volume plot on the printed protocol page needs a fixed, readable time axis. It should cover the first three hours in round half-hour steps: 00:00, 00:30 and so on up to 03:00, with no other times. Its numbers should always use a decimal point, even when the application runs under a decimal-comma locale such as Russian, because the table beside the plot uses a point. Today the test only checks that the time labels stay within three hours, so wrong tick spacing or comma-formatted numbers would pass without notice.

The protocol page builds its volume plot in paintVolumePlot and puts a PlotterScaleDraw built from the record on the xBottom axis. Nothing in that code chooses the tick step, and nothing sets the number format for the axes, so the labels probably come from Qwt's defaults and the default QLocale. Under a Russian default locale that would likely print the volume axis with a comma, which clashes with the table's point. The current test is loose. It skips the header lines that carry dates, such as those with Начало or Окончание, collects every hh:mm match, and asserts only that each is at most 180 minutes and that there are at least three. Uneven or oddly spaced ticks would still pass.

Instead of adjusting PlotterScaleDraw for the printed page alone, I want the page to call a shared helper, PlotAxes::dress(&plot, record.period()), so the printed plot gets the same axis setup as the rest of the charts code. I still need to check that the helper sets half-hour steps for a long record and formats numbers with a point whatever the locale. The record in the test runs 20 hours. The axis must still stop at three hours, matching the existing comment that the curve stops there.

The test should pin down the exact label list, 00:00 through 03:00 at 30-minute steps, not just bounds. It should also assert that the whole PDF text has no digit-comma-digit pattern. To exercise the locale case, I set the default locale to Russian only around printToPdf and restore QLocale::c() before QVERIFY, so a failed print does not leave the locale changed for later tests. The header-line filter stays as it is so that dates are not counted as axis labels. While editing the file I also sort the include lines alphabetically.